The flow-constructor tests have two separate cases that both build a DS_FlowConstructor and serialize it. One compares the written bytes with the expected record layout. The other builds a different description and checks that it reads back unchanged. The round-trip check does not use the record whose layout is pinned down. Fold the read-back into the layout test so that one known record is both written exactly and read back to identical bytes, and drop the redundant test.

Right now WrittenBytesMatchTheRecordLayout fills a DS_FlowConstructor with angle 135, mode 3, count 7, size 24 and a few other fields. It then checks that RecordBytes(d) equals FlowRecord(3, 3). RoundTripKeepsEveryField builds a second description with angle 300, mode 2, speed 12.25, a title and some sway values. It passes that through ReadKind and compares the bytes again. The second test proves the reader and writer agree, but only on a record whose layout nothing checks. The first test proves the layout, but it never reads anything back.

I'll keep the layout test's description and compute its bytes once into a const vector. I'll assert those bytes equal FlowRecord(3, 3), then read them back with ReadKind<DS_FlowConstructor>. ASSERT_NE on nullptr stops the test before a null dereference. Finally I'll check that re-serializing the read object gives the same bytes. I'm renaming the test to WrittenBytesMatchTheRecordLayoutAndReadBack to say this, and deleting RoundTripKeepsEveryField. Comparing bytes instead of individual fields keeps the check complete without listing members that the layout test already covers.

One edge case: the old round-trip set a non-empty title, L"bubbles". The layout description probably leaves the title at its default, so a non-empty title string may no longer be exercised in this file. I should check whether other tests cover that. ReadValuesAreStoredPlainlyAndTheCloneDerives still checks stored values and the derived clone, so it stays as it is. Nothing outside this test file needs to change for this.